The trash tests have grown heavier than what they check. Each test repeats the same move-and-check steps and spells out long skin file names. Restoring environment variables goes through a general map-based helper when each test only touches one or two variables. The numbering test copies its steps once per file. I want these tests shorter and easier to read, with every behaviour they check today still covered. That covers the home trash location, owner-only folders, percent-encoded notes, numbering past a stray file, refusal of a spoiled trash, and copying across file systems.

The present file restores environment variables with an `Environment` class that takes a `QMap` of names to values. It saves each old value as a `std::optional` and puts it back in its destructor. That needs `QMap`, `<optional>` and a loop in both directions. Yet every use sets one or two variables, and a null value means "unset". A guard for a single variable does the same job with less machinery. It keeps the name, the old value and whether it was set, and applies one small set-or-unset step in the constructor and the destructor. The flag is needed because `qgetenv` returns an empty array for a variable that is not set. Without it I could not tell "unset" from "set to empty". When a test needs two variables, I declare two guards in one statement. They are destroyed in reverse order, and since they name different variables the order does not matter.

Three of the tests call `moveToTrash` with an out-parameter and then assert `ok`, and one of them prints the error. I'll fold that into one helper that returns where the file went. The helper returns a value, so it can't use `ASSERT_TRUE`. It uses `EXPECT_TRUE` with the error text instead. On failure the returned path is empty, and the checks that follow fail loudly rather than passing. I accept that. The `ModeOf` helper hides a failed `lstat` behind -1. Inlining the stat call in the one loop that uses it lets me `ASSERT_EQ` on `lstat` succeeding before comparing `st_mode & 07777` with 0700. The check that the current folder stays empty also reads more plainly as `QDir::isEmpty` with the same filters than as a comparison against an empty `QStringList`.

The numbering test handles three files with the same name one by one. I'll make it a loop over the expected trash names, and the third is still ".4" because the stray ".3" already sits in files without a note. For each file the loop checks the returned path, the contents and the decoded `Path=`, which the old test only checked for the second file. I keep the raw-note checks on the ".2" note: the header, `%20100%25%C3%A9.bmp` and `DeletionDate=2`. I also keep the checks that the stray file is untouched and still has no note.

The spoiled-trash test uses a `Case` struct whose only extra field is a description fed to `<<`. A plain array of `std::function` spoilers, each with a comment, keeps the two cases and drops that struct, `<vector>` and the streamed labels. The cost is that a failure no longer names its case in the output. The error text is still printed for the `startsWith` check, which is usually enough to tell them apart. I'll also let `mkdir`'s return feed `QFile::link` directly, which probably means `TempDir::mkdir` returns the path. That needs a quick look to confirm.

Long names like "B001FAFitlgt_a.bmp" add nothing where only the location matters, so "a.bmp" will do outside the numbering test. The percent-encoded name stays there. In the relative-data-home test, the file for the "no home" case can live in the existing `home` dir, so a second `TempDir` is not needed. In the cross-file-system test, I want the write to be checked properly: open, write exactly 6 bytes and flush, then close before trashing. Then a short write can't pass quietly.

The tests should keep pinning down the same things. A fresh home gets an owner-only trash and nothing is left in the current folder. A relative `XDG_DATA_HOME` is ignored, and a missing home refuses with "so it was kept". Notes carry the encoded absolute path, and names are numbered past a stray file. A spoiled trash keeps the file and says why. A file on another file system is copied in and removed.